The comment above StartPositionKeeper reads out of order. It says what happens when no keeper exists, then tells of the INIT call's guard in a separate paragraph. A reader has to stitch the two together. The comment should describe the call and its guard first, then the no-keeper case, with nothing else changed.

StartPositionKeeper looks up kPositionKeeper through Controls and returns at once if it gets nullptr. Otherwise it runs SavePosition.INIT inside host::RunEventProcedure. So a refused record, such as a state code out of range or a negative size, is logged, and Form_Load goes on filling captions and boxes. The comment says all of this, but it splits it badly. "Called by name" is followed by the no-keeper remark, and the guard explanation comes after it as if it were a separate topic.

I only want to reword the comment so the call and its guard come before the no-keeper case. It first explains the INIT call by name under its own guard and what a refused record does. Then it ends with the no-keeper fallback, where the window manager places the window. No code changes, so there is nothing to test. The facts stay identical, only the order changes.